Two small problems in the data grid. First, painting single-line column titles is slower than it needs to be: every repaint lays out each caption from scratch, while cell texts have long been reused between repaints. Titles should get the same treatment and still honour their horizontal and vertical alignment and stay cut at the title's edges, including when the caption is taller than the title row. Second, the incremental-search text sometimes clears a little before its five-second window is up. It should not clear before the full interval has passed.

Today `drawLine` is tied to one cell column. It takes a `GridColumn&`, checks whether the painter's font equals `c.font`, and if so looks the text up in `c.textCache_` to get a prepared `QStaticText`, shaping it once on a miss. It always centres vertically, uses the horizontal bits of `h` for x, and clips only when the text is wider than the rectangle. Single-line titles bypass all of this. `paintTitles` calls `p.drawText` with the horizontal alignment, a vertical flag and `Qt::TextSingleLine`, so each caption is shaped again on every paint.

To reuse the cache for titles, I am making `drawLine` independent of the column. It will take the cache and the font that cache is valid for. Cells pass `c.textCache_` and `c.font`. Titles pass a second per-column hash, `titleCache_`, and `c.title.font`. Titles need a separate hash because they are shaped in a different font, and mixing the two would return layouts in the wrong font. The existing guard still applies. If the painter's current font is not the cache font, the text is shaped into a local `QStaticText` and nothing is stored. A title painted in an unexpected font therefore stays correct and only loses the speed-up. Whether `paintTitles` really sets `c.title.font` on the painter before this call still needs a look. If it does not, the cache never hits. The 4096-entry clear applies to each hash on its own.

Titles can be aligned to the top or bottom, so `drawLine` needs real vertical alignment. It will take one `align` value. Top puts y at `r.top()`. Bottom puts it at `r.bottom() + 1 - hgt`. Anything else keeps the current centring. `paintCell` will pass `h | Qt::AlignVCenter`, so cells are placed exactly as before. I am not forcing all titles through this path: the word-wrapping branch keeps its own `drawText`, and only `caption.value(0)` goes through `drawLine`.

The clipping condition needs care. `drawText` clips to the rectangle by default, so a title row shorter than its font used to be cut cleanly. With static text, clipping only on width would let a tall caption bleed into the rows below. I am extending the check to `w > r.width() || hgt > r.height()`. The x rule inside the clip stays as it is: right-aligned text keeps its computed x, and other text never starts left of `r.left()`. Empty text and non-positive widths still return early.

The search timer is a separate problem. `autoSearchTimer_` is a single-shot timer with a 5000 ms interval. Its default coarse type may fire up to 5 % early, which can clear the search text before the user expects. Setting `Qt::PreciseTimer` keeps millisecond accuracy, and the cost is negligible for one timer.

The header has to change with this: the new `drawLine` signature and the extra hash member on `GridColumn`. The comment on `titleCache_` describes it as cell texts in `font`, which is wrong for the title hash and should probably be reworded. Tests should check that single-line titles with top, centre and bottom alignment render at the same positions as before, for left, centred and right captions. They should check that a caption taller or wider than its rectangle is clipped. They should check that cell text placement does not change. They should check that repainting the same titles leaves the title cache size unchanged, and that a painter font different from the title font bypasses the cache. Finally, they should check that the search timer reports the precise timer type.